Aileron and elevator trim readings currently run from -100.0 % to +100.0 %, and saving the trim calibration quietly rewrites the instrument's MIN and MAX whenever they are equal. The trim readings should run from 0 to 100.0 % of travel, the way the flap's do, with 50.0 % at the centre. MIN and MAX should come from the settings file (0 and 1000) instead of being forced by the calibration screen. The elevator's end labels also look reversed: AD_VALUE_1 should be nose up. The trim box should still centre on the middle of MIN..MAX.

Right now SaveTrim sets the two calibration points' display values to -1000 and 1000 when the file gives them the same value. If the instrument's MIN equals its MAX, it also sets them to -1000 and 1000. So a reading at the middle A/D value converts to 0, the ends convert to roughly -999 and 1000, and the tests follow that. The conversion adds 0.5 and truncates, so the low end comes out as -999 instead of -1000, which is an awkward quirk to have pinned in a test. The trim gauge's box offset is worked out around the centre of MIN..MAX, so it does not care which span is used, as long as MIN and MAX match the readings.

I want trim to behave like flap: 0 to 1000 tenths of a percent of travel. The clean approach is to set the default display values to 0 and 1000, and to stop SaveTrim writing MIN and MAX at all. Those limits belong to the settings, which hold 0 and 1000 for trim. The other option is to keep the MIN==MAX fallback and just change it to 0 and 1000. That would still let the calibration screen overwrite configuration it does not own, and it hides a bad settings file. The elevator row labels also swap, so AD_VALUE_1 reads NOSE UP and AD_VALUE_2 reads NOSE DOWN.

Edge cases. With 0..1000 the low end lands exactly on 0, so the truncation quirk no longer shows up at that end. TrimBoxOffset must still return 0 when the range is empty, because it would otherwise divide by a zero span. Values beyond MAX should clamp at the full half-width. With a half-width of 16, 500 gives 0, 750 gives 8, 375 gives -4, 0 gives -16, and both 1000 and 5000 give 16. A file that already gives the points distinct display values keeps them.

The box test should switch to MIN 0 and MAX 1000 and use the cases above. For the empty range it sets MAX to 0, equal to MIN, and checks that a value such as 800 stays centred. In the calibration test, I remove the line that zeroes MIN and MAX, since SaveTrim no longer repairs them. The test then checks that 2000, halfway between 800 and 3200, reads 500, and that 800, 3200 and 2600 read 0, 1000 and 750. Instead of asserting that MAX was rewritten to 1000, the test should check that after the reload, TrimBoxOffset at 500 is 0. That ties the readings to the MIN..MAX that comes from the settings. I should probably also check where else the old -1000 span might be assumed for trim.